Filing a drug in the classification tree and taking one out are spelled out in full inside the drug catalogue code. That covers finding the drug's current node, checking it against what the caller last read, removing the old node with the right refusal, inserting the new one and journalling the move. Looking up where a drug is filed is spelled out there too. Other node kinds will need exactly the same steps. I want these steps to live with the filing journal so every caller gets the same check, removal and journal entry. Behaviour must not change. The root key should also have one agreed definition instead of being a repeated literal.

Today clsDrugs does the whole sequence itself. SearchDrug builds a NodeStore, calls FindFiled and stores an id plus key (empty when nothing is filed) in m_read. AddDrug calls FindFiled and then FilingJournal::RequireAsRead. If an old node exists it removes it with kDrugHoldsNodes as the refusal, inserts under parentKey, and calls FilingJournal::Filed. DeleteDrug follows the same pattern but ends with TakenOut, and it returns false when nothing was filed. None of this is specific to drugs except the type and the refusal text, so the sequence should sit in the filing journal file, beside RequireAsRead, Filed and TakenOut.

I'll add three functions. FileAsRead takes the connection, the new CatalogueNode entry, the as-read snapshot and a refusal callback. TakeOutAsRead takes the type, the id, the snapshot and a refusal callback, and returns whether a node was removed. Where returns the snapshot for a type and id, using an empty key when nothing is filed. I'm making the refusal a function of the node rather than a fixed string. Drugs always give the same text, but a caller filing classifications or generics may want a message that names the node being refused. A fixed string would force that caller to widen the signature later. The order has to stay exactly as it is now: RequireAsRead runs before any removal, and Remove runs before Insert.

I'll also replace the "_0" literal in parentName and in Filed's newParentName with kRootKey from CatalogueTypes. ServerProcedures is moving to that header too, so its private copy of the constant goes. The drug file switches to the new calls and reads the drug name through DrugStore::NameOf instead of running its own inventory query.

Tests should pin down a few things. Filing a drug that was never filed journals no old parent. Moving a filed drug journals both parents, and a move to the root names it "All Classification". A stale snapshot is refused before anything is removed. Taking out an unfiled drug returns false and journals nothing. SearchDrug returns false exactly when the key is empty.